A job whose copy count is zero, negative, or larger than the printer's copy-count escape can express still starts, even though the driver cannot produce it. The job should be refused at start-up with an invalid-parameter error, as other impossible settings already are.

JobRefusal already turns away a job the driver cannot make. Asking for odd-only and even-only pages together returns ERROR_INVALID_PARAMETER, and so does a failure of the impose, n-up or watermark tiling checks. It never looks at dmCopies, so a DEVMODE carrying 0, a negative count or something like 32,767 goes through. Collated copies are sent one after another, so their number bounds the job's output in the same way the copy-count escape does. The honest limit is therefore the escape's maximum. I take that from the escapes header (kEscapeMostCopies) rather than writing a literal here, which keeps the two from drifting apart.

dmCopies is a SHORT, so I cast the constant to SHORT for the comparison and refuse anything below 1 or above it. The test table should pin down both edges: 999 accepted, and 1,000, 32,767, 0 and -1 refused. The test's header comment also needs to list copies among the refusals.